The test fixture that gives each test a fresh program reaches into many subsystems itself. It includes a long list of window and module headers and knows each window that must be discarded and each global that must be reset. When a window or global is added, the fixture falls behind. Resetting and tearing down program state should be owned by the program code, so tests stay correct without tracking every window.

Today FreshProgram's constructor clears Module1, prefModule, App().quitState and the study log. Its destructor calls a local discardProgramWindows. That function discards the updateWindow, selfTest, AboutBox, Help, StatisticsWindow, Maintenance, Window2 and Window1 instances, forgets the kept phrase table, and deletes and nulls Module1.w and Module1.myEasyOverlay. All of this needs fifteen headers from app, control_panel, help, history, library, overlay, prefs, scheduler and update. The code is being reorganised, with Module1 moving toward core and windows reached through accessors such as runPanel and flashScheduler. Keeping this list in the test means it drifts.

I'll have the fixture include a single header, app/ProgramState.h. The constructor will call resetProgramState(). The destructor will call a discardProgramWindows that lives there instead of in the test. The order matters and has to be kept: the phrase table is forgotten before Window2 and Window1 go, and the overlay pointers are nulled after deletion. That header and its source still need writing, and the build files probably need an update. A test should check that two fresh programs in a row start from a clean default state and leave no window instances behind.